When the game closes on its own because the machine stalls, rather than through the menu, the intro screen should treat the return the same as a menu exit and offer the stored island again on the next visit. Today only the menu path is exercised. The test should cover both ways out.

In GotFocusBack, CControllerIntro deletes gameScreen, saves the profile header, unhides the background and restarts the title music. A game that ends because its opener notices a stalled machine also lands here. What happens next depends on returnCode. I want every return other than a window close (-1) to count as coming back to the screen that stands for the menus, so I set returnCode to -2 unless it is -1. That way a stall is not mistaken for a window close, and I leave the close handling alone. How the rest of the intro reads -2 still needs a look.

The existing test enters the game twice. The first pass starts a new island and the second continues it, and both leave with Escape. I keep Escape on the first pass. On the second pass I fake a stall by setting gameScreen->lastFrameTicks 70000 ms into the past, so the next frames take the stalled path. The test should pin down that the intro comes back usable after each exit and that the island is still the same one.